The Build button's busy-cursor handling in TForm2::Button8Click is an ad hoc local struct whose destructor restores the arrow. It works, but it is awkward to read and cannot be reused. The hourglass should show during capture and the arrow should reliably return on every exit, exceptions included, in a clear, reusable form.

Right now Button8Click calls ShowHourglass, then declares an inline struct Arrow that holds a TForm2 reference. Its destructor calls ShowArrow, so the arrow comes back when the block ends, even if CaptureScreens throws. The behaviour is right, but the pairing is split. The hourglass call sits apart from the guard, and the guard has to know about TForm2. That makes it easy to copy wrongly into other handlers. TForm2 privately inherits BuildCursor, and that interface is where ShowHourglass and ShowArrow come from.

So I want a small RAII class in an anonymous namespace that takes a BuildCursor reference. Its constructor shows the hourglass and its destructor shows the arrow. Copying is deleted so that two guards can never both restore the arrow. The handler then needs only one line, const Hourglass busy(*this), which converts to BuildCursor& inside TForm2's own member function. The scope stays the same, so StatusLine1 is still updated after the arrow returns. A test should check that the arrow comes back both on normal return and when capture throws.